Several test files each carry an identical copy of a helper that checks whether the RAW developer can open the small sample file, so they can skip when it cannot. The copies should become one shared test utility, so the skip logic lives in one place and stays consistent.

Right now at least three test files define their own DeveloperAvailable(). Each one calls GetRawImageSize on kSmallRaw inside a try block, returns true if that works, and returns false on any std::exception. The bodies are identical. The only difference is which file they live in. That duplication means any fix to how availability is detected has to be made three times, and the copies could quietly drift apart.

I'll move the check into the shared test helpers next to ReadFileBytes and WriteFileBytes, which means the helper source needs to include RawToDpx.h. The helper takes the path as a parameter instead of hard-coding kSmallRaw, because kSmallRaw is a per-file constant. The header declaration gets a comment saying what it is for. Each test keeps a one-line DeveloperAvailable() that forwards its own kSmallRaw, so the existing skip call sites stay as they are. The behaviour should be unchanged: a test that used to be skipped is still skipped, and one that used to run still runs.